The status bar panels have fixed widths, so when the program font is larger, or the diagram-state text is long (e.g. the Bulgarian "changed" message), text is clipped inside its panel. Panels should widen to show their texts whole, never overlap, and be cut at the right edge when space runs out.

Today each panel label in the StatusBar constructor gets setFixedWidth from its twips width and is handed to addPermanentWidget. A fixed width cannot grow when ApplyProgramFont enlarges the font, so longer texts get clipped. Dropping the fixed width alone would let QStatusBar's layout manage the permanent widgets, and when the bar is narrow it would squeeze panels below their widths instead of letting the rightmost ones fall off. So I turn the twips width into a minimum width, stop using addPermanentWidget, and lay the labels out myself. They go left to right at their minimum widths, with a small gap, and this runs on every resize. Whatever passes the right edge is simply cut. The bar's height comes from its own sizeHint, since the layout no longer sizes the labels.

I also need a way to widen a panel ahead of time for every text it may show. That way the state panel does not jump around as its text changes. It should measure each candidate's sizeHint, restore the current text afterwards, and never shrink below the existing minimum. Form_Load has to call it after the font is applied, for panel 1 and for the four DiagramStateText states. Tests should check that each panel's width still matches its set width, that a fitted panel is at least as wide as its longest text, and that in a 500-pixel bar every panel sits right of the one before it and keeps at least 96 pixels.